Three single-line loops in the tokenizer put their body on the same line as the loop header: the two scanning loops in the token reader and the loop that fills the delimiter table. That breaks the project's brace-less style rule and makes the bodies easy to miss. Reformat them without changing behavior.

In TTokenStream, the next-token routine skips delimiter bytes starting from position_, marks the token start, then runs until the next delimiter and only then stores the start in tokenStart_. The kDelimiter table is built by a constexpr lambda that marks bytes 0, 9, 10, 13 and 32. All three loops put their `++pos;` or `table[c] = true;` on the same line as the `while`/`for` header. Formatting tools and reviewers expect the body on its own indented line. One option is to add braces. I'd rather just move each body to the next line, indented. That matches the rule and keeps the change small and easy to review.

This is whitespace only. The conditions stay exactly as they are: `pos < size` checks run before the table lookup, and the table indices don't change, so the logic is identical. Existing tokenizer tests should pass untouched. At most, a formatter check in CI would catch a regression, and other files probably get the same treatment, which needs a look.